The source formatting is inconsistent across the project. Some signatures and expressions are wrapped well short of what the rest of the code uses. Binary operators sit at the end of a wrapped line in some places and at the start in others. At least one call runs past the width the other lines keep to. There are stray double blank lines, and trailing comments in a struct are not aligned. I want one uniform layout everywhere, with no change in behaviour, so that diffs stay readable and reformatting stops adding noise.

In this file, `FileWriter::Save` wraps its call to `SaveDocument` early. The `SaveDocument` definition wraps just as early, and `WriteDocument` ends a line with a `|` before the trunc/openmode choice. The other files show the same mix. `TrailingTagStart` breaks before `&&`, while `Mp3Controller::ReadInfo` breaks after `||`. Several declarations, such as `SaveRange`, `SaveRanges`, `ApplyEnvelope` and `Normalize`, are split over two or three lines even though a wider line would hold them. Meanwhile the `AudioEndOfFile` call in `ReadInfo` sits on one overlong line. The cause is almost certainly that files were formatted at different times with different widths and operator rules, or by hand.

I would rather settle this with one formatter setting and apply it across the tree than fix individual lines by hand. Hand edits would drift again. With a single setting, the wider limit, breaks placed before binary operators, and aligned trailing comments all follow from one rule. The setting also collapses the double blank line after `kNoAudio` and aligns the comments on `m_nStart`, `m_nLength` and `m_sPath` in `SaveParams`. Every touched file has to be reformatted in the same pass, headers as well as sources, or the inconsistency simply moves elsewhere. I keep it whitespace-only: no identifiers, conditions or argument orders change. That matters most in the `std::ios` openmode expression and the `LYRICSBEGIN` check, where a rewrap should not alter grouping.

No new behaviour needs testing. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again over the tree produces no further changes. That last check is what keeps the style from drifting back.